Property-list reading and writing does not agree with fontTools' plistlib, which ufoLib and ufoLib2 use and which reads numbers with Python's int() and float(). A real such as 1e400 comes back as the largest finite double instead of infinity, and a negative zero loses its sign on the way back out. Underscore digit groups and non-ASCII blanks such as no-break spaces around a number are refused. Malformed text, like dates without "Z" or impossible days, or undeclared entities, is not clearly refused. Files saved after loading should hold the values Python reads from them.

Today a plist number that overflows a double is kept as its own text plus the nearest value a double can hold. For a real, 1e400 becomes the largest finite double, -1E400 its negative, and 1e-400 zero with no thought for sign. That is a choice of our own, not Python's. float("1e400") is inf and float("-1e-400") is -0.0, and fontTools hands these values to whoever loads the font. When we then save, for example a kerning value, the number should be the one a Python tool would have seen. The same holds in smaller ways. int("1_000") and float("1_000.5e1_0") both work. int() strips any str.isspace() character, including U+00A0 and U+3000. Yet "1__0", "+-1" and "_1.5" are errors. The number parser is currently described as reading "leniently", which is not the same thing.

So I want parse_number and parse_integer, and the WideNumber they report for out-of-range text, to follow Python. A real gets an infinity, or a zero carrying the number's sign, wherever a double can hold Python's value. Only integers beyond int64 keep the nearest value, since a double cannot hold Python's exact big int. The stored text is trimmed and loses any leading "+" and underscores, so rewriting gives "-1000" for "-1_000" and "42" for the padded one.

I could keep the nearest-value scheme and only special-case output. But the number is also used directly (kerning, glif coordinates), so the value itself has to be right, not just the round-tripped text. Signed zero is the subtle part. The writer must emit "-0" when real_value is a negative zero, and number_value must stop folding -0.0 into integer 0, because Python reads "<real>-0</real>" back as -0.0. Denormals matter too: 4e-324 is in range and is a nonzero double, so no text is kept and it is written shortest, as "5e-324".

Alongside numbers, the string and date reading needs tightening to match plistlib. Hex character references and &apos; must decode. Comments and processing instructions inside a string contribute nothing while surrounding blanks stay. Blanks around a CDATA section are kept. "&#0;" and undeclared entities are refused, and a document that declares and uses its own entities is refused with a reason, which is why parse_plist gains an optional `why` that the loaders append to their messages. Dates need the trailing "Z", a real calendar day (2021-02-29 fails), and no leading blank.

One awkward case is a string holding an element, as in `<string>a<b/>\n  </string>` inside an array. plistlib takes the text since the last start tag, here the blanks after `<b/>`. Our XML parse drops whitespace-only text nodes, so that text would vanish. Rather than always keeping blanks, which would alter every ordinary document, I plan to parse once normally and let read_plist_tree report when a non-container element holds elements. Only then do I reparse with every blank kept.

The tests should pin all of this down. Positive cases cover the entity, comment, CDATA and nested-element strings. Negative cases cover the malformed integers, reals, dates and entities. The wide-number table, renamed for Python semantics, checks kind and value, and also std::signbit, since EXPECT_EQ treats -0.0 and 0.0 as equal. It needs an infinity for a 400-digit real, a negative zero for a tiny negative one, the denormal, "-0.0" written as "-0", and underscores in both kinds. A save test on kerning should confirm that inf, -inf and -0 survive and that -12.0 becomes an integer.